The compose page is missing most of its controls. There is no prompt bar for asking for a progression, no bar to vary, shuffle or invert it or to undo and redo, no transport with play, stop, MIDI export and drag-out, no key, mode and scale-lock bar, no creative bar, and no overlay while a generation runs. The page should have all of these, laid out and wired to the editor, so the window is complete and each control can later be given real behaviour.

Right now this file is a set of empty handlers that the editor constructor wires up. It holds refreshEditBar, refreshKeyPrompt and refreshGenerationUi, the step handlers for the timeline, the chord-editor and explorer callbacks (chordChanged, notesEdited, resetNotes, playChord, previewNotes, explorerAudition returning false, explorerReplace and others), keyboardKeyClicked, and a keyPressed that returns false. Each of them does nothing. The new bars will add many more callbacks, so this one file would grow into a mix of unrelated concerns.

I will split the handlers by purpose. The chord-editing and explorer handlers go to a file of their own. Generation requests and the compose-mode change go to a generation file. refreshKeyPrompt and refreshGenerationUi are still declared in the header, so they leave this file and must be defined elsewhere, probably next to the generation code. This file keeps the compose-page handlers: the timeline steps, the edit bar (vary, shuffle, invert by direction, undo, redo), keyboardKeyClicked, transport play and stop, exportMidi, dragClicked, and keyChanged, modeChanged and lockChanged for the scale bar. They stay empty stubs for now. keyPressed also leaves this file, and I still need to check that it is defined somewhere so the link does not break. In the header and constructor I build the new bars, hook each callback to its handler, start the scale-lock toggle from processor.scaleLocked, and send the transport's drag-file request to beginExportDrag, the same as the sequence view does.

The host cases need care. The drag button is shown only under Ableton Live, and the follow-host toggle is hidden in the standalone app. I call transportBar.resized after changing each one's visibility so the layout closes the gap. A test fixture should build the editor the way the program does, once as a plug-in and once standalone. The tests should check that the follow-host toggle is hidden standalone and shown as a plug-in, that the drag button is hidden outside Live, that the lock toggle matches the processor, and that a remade editor reads the settings back in.